When `rtc-ctl set` gets a text that a configuration key cannot take, it quietly succeeds, yet the component falls back to its default. The command should instead fail with a one-line reason that names the default now in force. A user then knows the setting did not take.

Today the tool's `set` calls `setConfiguration(key, value)` on the component and only checks a boolean. False means the key is unknown. The component's configuration queues the change, and the rejection happens later in `applyPending` on the execution-context thread. There a rejected text leaves the default active. So a bad text such as 'abc' for a numeric key passes as success, even though the default is now in force. A boolean cannot tell "unknown key" apart from "text not taken". It also cannot carry the text that ended up in force.

I'm changing the remote call to return a three-way verdict: taken, not taken, or no key. It also gets an out string with the text now in force. The servant maps the config admin's result onto that verdict. The verdict has to be known when the change is requested. To get it, each binding gets a `takes` check that runs the conversion on a scratch value, so the variable owned by the execution-context thread is never touched. Here I throw a Failure for either bad outcome, using the in-force default in the message for a text not taken. The test table should pin down several cases: valid texts that exit 0, a non-number, a fractional value for an integer key, and a boolean with a leading space. Each bad case should check the exact stderr line, and `get` should show the expected value in force.